The fan test that checks which spectrum a fan hands on, depending on calculation mode and air direction, runs all its mode/side combinations inside one loop in a single test. When one combination fails, the whole test reports as one failure. The report names the case only through streamed messages, and it cannot be run or filtered on its own. Each combination should show up as its own named test, with a name that says which mode and side it covers. That would make failures easy to read and to rerun. The other component test files are getting the same treatment.

FanTest.HandsOnTheSpectrumOfModeAndSide builds a local array of seven mode/side/level cases and loops over them. Each iteration sets project.CalcMode, builds a VFanObject with four spectra and sets airdirection. It then checks that LwAfter returns the expected level for every band, that lwafter stays at -1 (not stored), that TotalLwAfter equals the rounded weighted total of the handed-on level, and that SelectSpectrum puts a flat spectrum into soundgeneration. The LwAfter and soundgeneration assertions carry "mode …, side …" messages because the loop gives no other way to tell which case broke. Everything shares one test name, and gtest filtering cannot reach a single combination.

I want one test per combination, so I'll turn this into a value-parameterised test. The sibling test files are getting a small template that derives from the fixture and from WithParamInterface<Case>, so I'll follow that pattern here with a FanCases template over FanTest. The case struct moves to namespace scope as HandOnCase. FanHandsOn aliases FanCases<HandOnCase> and the body becomes a TEST_P that reads GetParam(). The body itself stays as it is, since the assertions are already per-case. I'll keep the streamed mode/side messages; they cost nothing.

For naming, the circular silencer cases carry a name field and are named by it. The fan cases are plain numbers, so a name field would only repeat them. The bend-silencer file builds names from numeric fields with std::to_string, and that fits here: "Mode" + mode + "Side" + side. I need to check uniqueness, because gtest rejects duplicate parameter names. The pairs are (2,1), (2,2), (5,1), (5,2), (0,1), (2,0) and (5,3), all distinct, so the name does not need the level. All characters are alphanumeric, which gtest requires. That means adding <string>. The instantiation prefix is left empty, as in the other files.

The case array has to live at namespace scope for ValuesIn, placed after the TEST_P. The fixture template and the case type would otherwise become exported names in this test binary. The neighbouring files define fixture templates with the same kind of name (CircSilencerCases, RectBendCases, TeeCases). So rather than closing the anonymous namespace right after the helpers, I'll move its closing brace to the end of the file and wrap every test in it. TEST_F and TEST_P inside an anonymous namespace work fine with gtest. This keeps the helpers and the new types internal to the translation unit, and a future shared name can't clash at link time.

One thing to watch: the fixture sets project state such as CalcMode. With a parameterised fixture, each case gets a fresh fixture. In the loop, state carried over from one iteration to the next except for what was explicitly reset. So the per-case runs are at least as isolated as before, and probably more. The case list stays the same, including the three combinations that expect 0. Those cover an unknown mode (0), no direction (side 0) and an out-of-range direction (side 3).

What the tests should pin down is unchanged: each of the seven combinations hands on its expected level (10, 40, 30, 20 or 0) in every band, without writing lwafter. The total follows the handed-on level, and the selected spectrum is flat at that level. The only new guarantee is that each combination reports separately under a readable name such as FanHandsOn.TheSpectrumOfModeAndSide/Mode2Side1.